Menus today always open in the lowest free slot, so a caller can't open a menu under a specific number (1–21). A request for a number that is out of range or already open should fail with the usual too-many-menus error. Menus left open when a command ends, or when the session ends with menus still open, currently leave their screen-save files on disk. These should be cleaned up. Callers also need a way to draw a menu's frame over a given cell area without opening a menu.

Right now `open_menu` scans `slots_` and takes the first slot whose `number` is zero. It throws TarvoError `kErrorTooManyMenus` only when none is free. I'll add a `number` field to `MenuWindowRequest` that defaults to 0, so existing callers keep the lowest-free behaviour. When it is nonzero, I reject anything below 1, above `kMaxMenus`, or pointing at an occupied slot. I use the same error code so callers handling error 100 don't need a new case, and the header comment gets updated to match. A test should cover opening a chosen number, a number already in use, 0, 22 and a negative value.

Cleanup happens at two levels. First, I register a one-time "menus" handler with the session's `CommandCleanup` on the first `open_menu`, guarded by `cleanup_added_`. The handler calls `close_all_menus` and returns `kContinue`. I still need to check that `CommandCleanup` runs handlers at the end of each command the way I expect. Second, a `MenuStack` destructor unlinks the `save_file` of every slot that is still occupied. That covers runs that end with menus open. Since the destructor owns file cleanup, copying the stack would unlink twice, so I delete copy construction and assignment. I also expose `draw_menu_frame`, which wraps the private `draw_frame`. It derives height and width from the given rows and columns, and for `MenuFrame::boxed` it also subtracts the title cells.